Scoring where a block of markers fits inside a map is slow. For every slot and for each orientation, the whole block is carried through the hidden Markov chain again, even though that pass through the block is the same for every slot. Block insertion should cost little more per slot than a dot product, so that moving groups of markers together stays affordable.

At the moment hmm_carry takes one start vector through `count` markers. At each marker it applies the transition, then the emissions, rescales by the inverse of the sum, and folds the log of the product of scales in every 16 markers. block_insertion_likelihoods calls it once per slot and per direction. For the reversed direction it reads the emission rows with a negative step and uses a separately built reversed_r. So each slot costs two full passes of B markers. Because the pass is linear in its start, I can compute the block's 16×16 operator once per component. I carry each identity column through the same transitions and emissions and rescale the whole matrix by the shared column sum at each marker, keeping log_t. The reversed block then needs no separate pass, because each transition is symmetric. The reversed block is the transpose, so after·T·before and before·T·after both come out of the same columns.

The product-every-16 trick no longer fits, so I take a log at every marker. If a sum is not positive, I return negative infinity and do not divide by zero. Emission rows now sit at a fixed stride of 16, so the step argument goes away. The caller drops reversed_r, computes the operator with the dot products, and the header comment needs rewriting. A test should check that both orientations still give the same likelihoods and that moving the markers of one place as a group still recovers the true map.